Deciding whether an UPDATE actually assigned a column runs every numeric, date and boolean column through the general cross-type comparison, even when both sides have exactly the same type. I want a cheaper exact-equality check that lives with the value type, with unchanged results.

Today SameValue in this file does three things. NULL equals only NULL. Character, Byte and blob values compare their string views exactly, so case and trailing blanks count. Everything else goes to CompareValues(a, b) == 0. That last path handles any pair of types. But here it mostly compares a row's columns against the same columns of another row, where both types match. I'll move the logic into a TZNTValue member, Identical, and leave SameValue as a thin forwarder. Then the member can reach RawIsNull and RawInt and the type fields directly.

When code, subtype, size and scale all match, the integer slot should hold the whole value, so equal slots mean equal values. I keep Float and Unknown on the CompareValues path, because raw bits are probably not a faithful equality for them. Different types still compare by value. Two decimals with different scales never take the fast path, because scale is part of the match. The test should run a table of cases in both directions: NULL pairs, equal and unequal integers, decimals, dates, booleans, floats, mixed integer, decimal and date/timestamp pairs, and text that differs only in case or a trailing blank.